The GCR track decoder treats every bit stream as a full revolution, joining its end back to its start. That is wrong for raw NIB and NBZ dumps: each track there is read from some arbitrary point, off byte boundaries, for a little more than one revolution. Wrapping such a stream can join two unrelated pieces into a sync mark or a block. The decoder needs a way to be told that a stream is a straight line. In a line, nothing wraps, and a header or data block cut off by the end is not accepted. The fuzz target must check both readings.

The fuzz target decodes the input once with `DecodeGcrTrack(data + 1, size - 1, trackNumber)`, which always reads the stream as a ring. It then rebuilds the expected sectors with a plain bit-by-bit model. That model finds sync ends by asking `Plain::Bit` for the ten bits before each position. Those reads come from `at + plain.bits * 10 - back`, so near the start they wrap to the end of the stream. A header's data block comes from the next sync end, taken modulo the count of ends, so the last header on the track pairs with the first end. That is correct for a ring. A dump that starts mid-block and runs past one revolution is not a ring, so the model has to learn a second reading at the same time the decoder does.

The decoder is gaining a `GcrStream` argument with `kRing` and `kLine`. For a line it copies the stream without the ring's bytes before and after, leaving zeros, which hold no sync. It turns away a data block when fewer than `kDataBits` bits remain after its sync end. The fuzzer should run both kinds over the same input and compare each against its own expectation. So I am moving the expectation into a function, `Expected(plain, trackNumber, ring)`, and calling it inside a loop over `{true, false}`.

I considered keeping the model as one ring model and truncating the data for the line case, but that would not test anything. A line differs in three exact places, and the model should state each one plainly. First, a sync end needs ten real ones before it, so in a line the search starts at bit 10 rather than 0. Bits before that would come from the decoder's zero padding and could never form a sync. Second, a header needs 60 checked bits before the end, which is six ten-bit codes. Third, its data block needs a following sync end with at least 2580 bits left, which is 258 codes for the id, 256 bytes and the checksum. In a line there is no wrap to the first end, so a header with no later end gets nothing. I am keeping these counts as local constants in the fuzzer rather than sharing the decoder's, so the check stays independent.

The order of the tests matters. A header cut by the end, a bad header, or a header whose data block is cut off never marks its sector. A later full copy of the same sector can still be accepted, and that is the "damaged copy first" case the new NIB seeds probably exercise. The duplicate test looks only at sectors already filled with good data, as the pointer test did before.

The old bookkeeping kept raw pointers into a `decoded` vector, with a `reserve(256)` so they would not dangle. A sector there also still held its checksum byte. Returning a vector of byte vectors is simpler: an empty entry means no sector. The checksum is popped after the sum checks, so a present entry is exactly 256 bytes. The comparison against `track.Sector` then uses `want[s].empty()` and `memcmp` over 256 bytes.

The fuzzer should trap whenever either reading disagrees with the model. The cases that matter most are a sync end within the first ten bits, a header or data block that ends exactly at or just short of the stream's end, and a last header with no later sync. Streams shorter than one data block are interesting as well, because there the ring repeats itself byte by byte and the line simply has nothing to offer.